The quad and ribbon effects (billboards, the ultrasound wave, the item trail) define their own vertex record alongside the effect shader, which has its own notion of the same input layout. Two descriptions of one layout can drift apart without anyone noticing. The effects, and the tests that read their vertex buffers back, should use the effect shader's vertex type directly so there is one definition.

Right now the shared effect-drawing header declares its own EffectVertex: position, texture coordinate and colour, with a static_assert that it is 36 bytes and a comment calling it the effect shader's input layout. That comment shows the problem: the record only matches the shader by agreement. ItemTrail, BillboardEffect and UltraSoundWave fill arrays of it, size their buffers with sizeof, and upload them for the shader to read. If the shader's layout changes, these stay as they are and fail quietly. I'll delete the struct, include the effect shader's header from the shared header, and switch every user to the shader's vertex type. The header comment needs updating too, because the vertex record no longer lives there.

I could keep EffectVertex as an alias for the shader type so callers don't change. But that keeps two names for one thing, and the point is that readers see the shader's type. Before switching, I need to check that the shader's type has the same field order (Vector3, Vector2, Vector4). The effects build vertices with brace initialisers in that order, and an order mismatch would either fail to compile or put the data in the wrong fields. I also want to confirm the 36-byte size check still exists next to the shader's definition, since I'm removing it here. In this test file, the read-back helper turns buffer bytes into vertices using sizeof. ExpectQuad checks for four vertices with the expected corners and UVs, and the trail test expects 100 vertices. These only need the type renamed, and they should keep passing unchanged, though that does not show the byte layout is the same, since they read back with the same type the effects write.